Start-up only ends with a clean message when a loader finds a file missing. A line in commands.txt that ends in an open parenthesis, or a userlib declaration that lacks its closing parenthesis, should also stop start-up with the usual "Error during initialization process" message.

The table in EachLoaderFailureEndsStartupWithItsMessage already feeds start-up one broken ProgramDir per row and expects a message pattern. So far its rows only cover files that are missing or whose settings are wrong. Nothing checks lines that the vocabulary parser cannot take apart. A command such as "Broken(" has no parameter list after the parenthesis, and a decls entry like "F%(a%" never closes its parameters. My guess is that the parser indexes past the end of these lines or fails silently instead of raising the initialization error. That parser code still needs a look to confirm.

I am adding two rows to the existing table rather than writing a separate test, so these cases go through the same harness and message matching. Each row writes one well-formed line next to one broken line, with CRLF endings as in the real files. That keeps the failure on the bad line and not on the file as a whole. Both rows should expect "Error during initialization process:*". Neither should set the trailing flag, because start-up must stop here and not carry on as it does for a malformed colour. The parser itself probably has to change so that these lines produce that error.